Connections to PostgreSQL always use libpq's "prefer" TLS mode. A profile cannot ask for a stricter mode or name its own CA, client certificate or key. Nothing tells the user whether a session is encrypted. When a server or network path dies, a running statement or a shutdown can wait for hours, because a cancel sent to a server that does not answer changes nothing.

Wanted:
- The TLS mode and certificate files come from the connection profile.
- The connection reports how it is protected, for example "TLS 1.3" or "not encrypted".
- A dead peer is noticed within about a minute.
- A cancelled statement whose server stays silent can have its connection cut.

Today `connect_postgres` adds a fixed `sslmode=prefer` and no certificate options. It sets no TCP keepalive or user timeout. `PgCancelTarget` can only `fire()`, which sends a `PQcancel` request through the shared `PGcancel`. `open_connection` drives `PQconnectPoll` until it reaches OK or FAILED, or the deadline passes. Nothing on the connection tells how it is protected.

The hang comes from relying on the server. `PQcancel` only works if the server is there to receive it. A statement blocked in a read on a dead path waits for the kernel's default TCP timeouts. The worker's destructor is meant to be bounded by `kShutdownWait`, and it cuts the connection after half of that. For that to work, the cancel target needs a `sever()` that makes the blocked libpq call return. I capture `PQsocket(conn_)` when the target is made and call `::shutdown(fd, SHUT_RDWR)` on it. I use shutdown, not close: the fd stays owned by libpq and its number cannot be reused under it, while the blocked read still returns with a lost connection. The call goes through `tickets_->send_while_open`, so it only runs while the ticket is open. That means the connection, and so that socket, is still alive. A sever that arrives after the statement ended does nothing. A socket of -1 is skipped.

For dead-peer detection I pass the libpq keywords rather than calling setsockopt myself, since libpq applies them to every socket it opens:
- keepalives on, after 30 s idle, every 10 s, 3 probes;
- `tcp_user_timeout` of 30000 ms.

The MySQL side has no such keywords and probably sets the same values on its socket directly. Keeping the numbers identical keeps the two engines alike.

TLS settings come from the profile. The mode is written through `tls_mode_id(profile.tls_mode)`. `sslrootcert`, `sslcert` and `sslkey` are added only when the profile names a file. Prefer mode has a catch. When the server refuses the login over TLS, libpq starts a second attempt without TLS. Under a password method that attempt would send the password unencrypted. So in the poll loop I note when `PQsslInUse` becomes true. If it later drops while the poll is not yet OK, I stop before the server can ask for anything. The error keeps the text from the TLS refusal, because libpq may already have begun the second attempt. If that text is empty, I use "the server refused the login over TLS". The kind stays Authentication when it was that, otherwise Connection. In disable mode TLS is never seen, so the check never fires. Modes that require TLS do not fall back, so the check does not affect them either.

`transport_security()` returns "not encrypted" when `PQsslInUse` is zero. Otherwise it returns libpq's protocol attribute, with a leading "TLSv" rewritten to "TLS ", or plain "TLS" if the attribute is missing. The worker's `Connected` reply carries this string so it can be shown to the user.

Several other pieces have to move with this:
- `CancelTarget` needs a `sever()` method, with a MySQL counterpart that takes the socket.
- The profile needs the TLS mode and the three file fields, and `tls_mode_id` must map the modes to libpq's names.
- `DbWorker` needs `sever_cancelled()` and the bounded shutdown.

Tests should pin down:
- the protocol formatting;
- that severing a target whose ticket is closed does nothing;
- that a blocked statement returns once severed;
- that a prefer-mode refusal over TLS ends with that refusal's error rather than a plain retry;
- that the profile's TLS fields reach the connection options.